When I hold Previous or Next in a folder whose files are slow to read, the window stays on the old picture until I let go. Each new step takes over from the one still being read, and its frame is never shown. Scrubbing a sequence does show frames as it goes, but only one read runs at a time. Each frame stepped or scrubbed past should appear as soon as it is read, unless a later one has already arrived. The window should still end on the last one asked for, and Previous/Next should carry on from there.

Today `OpenSteppedFile` calls `FindOrRequest(path)`. The read-ahead then awaits only that path. A step that comes in while another is still being read replaces what is awaited, so `FrameArrived` fires only for the latest one. With a held key, every step passes the one before it and nothing reaches the screen until the steps stop. Sequence scrubs work around this with `m_heldSequencePath`. While a sequence frame is awaited, `ShowSequenceFrame` parks the newest path instead of navigating, and `OnFrameArrived` navigates to it once the current frame lands. That gives visible progress, but the next read only starts after the previous one finishes. It also does nothing for folder steps, and it scatters `m_heldSequencePath.clear()` through `Open`, `Step`, `First`, `Last` and `TogglePlay`, and adds it to `StepPending`.

I'd rather fix this once, in the read-ahead, than stretch the parking trick to folder steps. `FrameReadAhead` gains a choice of what happens to earlier requests. Playback keeps dropping them, since its slot has passed. Steps keep them as passed paths and hand each one over through a new `PassedFrameArrived` signal if it is read before the awaited one. When a passed frame arrives, the paths asked for before it are discarded, because showing them afterwards would take the picture back. So frames only move forward. Every request is issued at once, which serves a held key better than chaining one read after another. With that in place, the whole `m_heldSequencePath` mechanism can go. `ShowSequenceFrame` simply navigates, and `StepPending` goes back to the stepped path plus an awaited read when not playing.

On the `Viewer` side, `OnPassedFrameArrived` calls `OpenStepped` with `passed` set, and does nothing while the player runs. A passed frame is shown, but it must not act like a completed step. The folder's place is already on the latest step, so `Shown(path, true)` skips `m_folder.MoveTo` and the relist request, and still updates the shown path, the follower and the signals. A passed open that fails must not set `m_stepFailed` or report anything, since the failure belongs to the latest step. The read-ahead already drops failed passed reads, and an open returning null is simply ignored.

Passed frames do create one new hazard. If the user opens a file by hand while steps are still in flight, an older stepped or passed frame could arrive later and cover the file they chose. So once `Open` has a document, it clears `m_steppedPath` and calls `m_readAhead.Forget()`, which now also clears the passed list. I do this after the open succeeds rather than before. Probably a failed open should leave a pending step alone, but that is worth a second look.

Other edge cases are handled in the read-ahead. A passed frame whose companion is not ready is discarded rather than shown alone. A path asked for again is removed from the passed list, because it is awaited again. Hitting the cache clears all awaiting, including passed paths.

Tests should cover these cases:
- With slow reads and several quick Next steps, the earlier frames appear in the order they arrive, and the window ends on the last step.
- After a passed frame is shown, Previous/Next still move from the latest step.
- An older frame arriving after a newer one is never shown.
- A failing passed read reports nothing.
- `Open` during pending steps keeps the opened file on screen.
- Playback ignores passed arrivals.
- A scrub ends on the last frame asked for.